If the configured screen size is wider or taller than the desktop, the window opens bigger than the screen. Part of the picture is cut off, and the 2D layout built on that size ends up out of view. The size should be clamped to the desktop on each side, and left as configured when the desktop size cannot be found.

Right now setDevice reads ScreenWidth and ScreenHeight from config and passes them straight to computeLayout and the device creation parameters. A setting such as 100000 by 768 gives an enormous window. Every layout position is computed for that width, so the menus land off screen. I'll add a small pure static helper, Game::fitToDesktop. It clamps each dimension on its own, and only when the desktop size for that dimension is positive, so a failed desktopSize query (0 by 0) leaves the values alone. I call it before computeLayout so the layout matches the window that really opens. I don't scale the size down in proportion, because the layout code already handles any aspect ratio.

The unit test should cover these cases: width over the desktop, both sides over, fully inside, exactly equal, and an unknown desktop. Together they pin down the clamping of each side and the guard for an unknown desktop.